The statistics window and the map window export their web pages with their own hand-written HTML head, inline stylesheet and body, so those pages ignore the web page templates the rest of the site export uses. They should be built on the same templates, like every other exported page. Texts taken from the tree must still appear as plain text rather than markup.

Today `TfmStat::Exporte` and `TfmCarte::ExportePage` each assemble a full document inline: doctype, windows-1252 meta, `m_app.styleCss` in a style block, then the heading, picture and lists. They write it with `EcritFichierAtomique`. The escaping is scattered and the frame duplicates what the template already does. I'll move the body into two builders beside `PageArbre`: `PageStatistique` and `PageCarte`. Each takes a `TGabaritPage` and wraps the body in `entete(titre)` and `pied()`. Both windows open the views with `OuvreVuesWeb`, show `modeles_web_absents` if that fails, and write through `vues->Ecrit`. The missing-program message also moves to `fichier_sans_programme`.

Escaping stays split with care. The statistics title, population and comment lines are tree text, so they get escaped, and so does the image name. In the map, the title, image and `nomCarte` alt text get escaped. The list lines are already markup, though: online markers carry `<a href>` links. So `PageCarte` inserts them verbatim, and the caller escapes the zone names itself. When `image` is empty, which is the online case, the picture paragraph is omitted. The test should pin down escaped title, heading, population and alt text. It should also check that list items pass through untouched and that an empty image with no lines gives only the heading and an empty list.